When a loop recording rotates and its oldest parts are deleted, what remains on disk is not reliably readable. This is worse when a topic is first written only after the first part was closed, because whatever introduced that topic may now be gone. Whatever survives rotation should read cleanly: from the first remaining part through to the very last record written, with no gaps. Loop recordings exist to keep the most recent data, so losing that tail or failing to open the series defeats their purpose.

The existing tests compare reading a series split into loop files with reading the same bytes in memory. In every case, the series still starts at part 1. Nothing exercises a series whose first parts were removed by `SegmentedLoopFilesWriteStream` during rotation. In that situation, the reader probably still assumes that whatever precedes the first record (headers, topic or schema declarations) lives at the head of the series. It also has to cope with a later topic, here "late" from timestamp 30 on even timestamps, whose first appearance was in a part that is now deleted. The stream-level code for rotation and opening a series still needs a close look to find where that assumption sits. The fix probably means each part carries, or can recover, what a reader needs to start decoding at its boundary.

I want a test that pins this down through the public writer and reader, not through part-file internals. I write 200 records, flushing and calling `markSplit` after each so that a split can happen anywhere. I run it with `maxFileCount` of 1, 2 and 4, which covers the extreme of a single surviving part. After closing, `boost::filesystem::exists` on `<prefix>.records.part.1` must be false, which proves rotation really deleted the oldest part. Otherwise the test could pass trivially.

The read assertions are deliberately loose about where reading starts, because that depends on part sizes and the count. They are strict about the rest. Something must be readable, the last timestamp must be 200, and the timestamps must be consecutive. Consecutive timestamps catch a reader that silently skips records it cannot place, such as "late" records whose topic was introduced in a deleted part.